In the preview panel, bar code symbols often look soft: bar edges land between device pixels and come out as grey anti-aliased fringes, and bars of the same width can render at different widths. Each glyph already starts on a whole device pixel, but the edges inside a glyph still fall wherever the scaled outline puts them. I want every bar edge in the preview to sit exactly on the device pixel grid, so the preview shows crisp bars with true module widths, for single- and multi-line strings, at any device pixel ratio.

Today SetSymbol returns a SymbolLines: per line a list of PlacedGlyph entries, each a glyph index with an integer x in device pixels, plus line width, overall width, ascent and line height, with Height() multiplying line height by the line count. DrawSymbol then draws those glyphs at their whole-pixel origins on every paint. The glyph origins are snapped, but the outlines are scaled from kFontUnitsPerEm units to devicePixelsPerModule times kModulesPerEm pixels per em, and the bar edges inside a glyph are not guaranteed to land on whole pixels. Snapping origins alone cannot fix that.

So I would set the symbol once per preview as a single QPainterPath in device pixels. For each glyph I take font.pathForGlyph, scale it by the same factor toDevice uses, translate it to its rounded x and the current line's baseline, and pass it through SnappedBars so the bar edges move onto whole pixels. The struct becomes SetSymbolPath with the outline, the widest line's width, and the total height. Ascent and line height no longer need to be stored because the baseline is built into the path. Doing the work in SetSymbol, which SetSymbols calls when the preview changes, keeps the per-paint cost to one fill. Rounding each glyph's origin from the exact sum of advances stays, so rounding errors still do not add up. The header needs QPainterPath, symbols_ and DrawSymbol change type, error records get an empty SetSymbolPath, and Measure reads height directly. DrawSymbol's body still needs a look so that it fills the path in device pixels at the origin without scaling it again.

Edge cases: an invalid font returns an empty outline with zero width and height. An empty string still counts as one line, and so does a trailing newline, so each adds a line height. A test should check that every vertical edge of the outline's elements is an integer, and that width and height match the line advances and line count.